Today the Add New Mail Database dialog always registers the new database's owner person under the database's own name. A user who names a database "Home Mail" gets an owner called "Home Mail" instead of themselves. When the form is refused, the dialog does not clearly say why. The dialog should let the user give an owner name, and it should show the reason whenever it refuses the form.

Right now the dialog holds a name edit, a default address edit and ten alternative address edits. When a new database is added, the owner person is registered in the same transaction under the database's name. That ties two different things together, so the owner cannot be the user's real name. I'll add an owner QLineEdit next to the name. A blank owner should keep the old behaviour, taking the database's name, so existing flows and plain adds still work. A new test fills name, owner and address through the start page and then accepts. That needs a public ownerEdit() accessor, like the other edits. The owner field probably matters only when adding. Whether it is shown or editable on update, when the Ref record is rewritten, needs a look in the source.

For refusals, I don't want silent failures or a message box that gets in the way of tests. I'll put a QLabel for the problem in the form, hidden while nothing is wrong, and expose it as problemLabel(). A private refuse(field, why) can set the text, show the label and presumably focus the offending field. Then every validation in update() and in the add path can go through it. The .cpp needs the layout and the owner handling. A test should check that a blank owner falls back to the database name, that a given owner is used, and that a refused form shows a non-empty, visible problem label.